When the program cannot write the record back into FOLIAN.EXE, for example because a file size limit makes the write fail, it must not go on as if the save had succeeded. It should report "Error writing FOLIAN.EXE", ring the bell, exit with status 3, and leave the executable as it was.

The tool prints the banner and the value lines, then writes the record into FOLIAN.EXE. I need to pin down how it behaves when that write itself fails. A file size limit of 20 blocks, set with `ulimit -f 20` and with XFSZ trapped so the signal does not kill the process, is below the record's offset. So every write into it fails and returns an error instead of terminating the process. That is a cheap, deterministic way to cause a real write failure without mocking I/O. The write path probably needs to check the result of every write and flush, and not only the open. On any failure it should print the message followed by BEL and return status 3.

The test runs the binary under /bin/sh with the limit set. It passes six arguments (10U, 12 and four empty strings) so the tool takes the batch path and not the dialogue. The test checks status 3 and the exact output: the banner, the displayed values (341, 10U, 12.00, 8.50 and zeros), then "\nError writing FOLIAN.EXE\n\x07". expectUntouched confirms the file keeps its original contents. The open question is whether a partial write could still change bytes. With a limit this low the write can probably not even start, but the check also guards against any truncation or partial modification.